The layout-reading test checks that hex numbers and escaped caption strings are read, but nothing checks that an enumeration value such as a label's Alignment, set on a nested child component, is read back correctly. Extend the test to cover that case.

The test ends by reading a small TTestForm layout. It checks that Width = $FFFFFFFF comes back as -1 and that the escaped Caption is decoded. It reads no enumeration and no child component. A label's Alignment, set through a symbolic name, is a common property in real layouts. If the reader mishandled identifiers used as values, or dropped properties on nested children, this test would not notice.

Rather than write a separate test, I am extending the same form text. I nest a TLabel named l under the form and set its Alignment to taRightJustify. Then I look it up with FindComponent, cast it with As<TLabel>, and compare Alignment() against TAlignment::taRightJustify. I chose taRightJustify because it is probably not the default, so a reader that ignores the line would fail the check. The indentation of the label's property has to be one step deeper than the label itself, so that it belongs to the label and not to the form.